Several places that catch a pending Python exception and later re-raise it each manage the fetched type, value and traceback by hand. They are inconsistent about it: some normalise the exception and some do not, some reattach the traceback and some do not, and the hand-written reference counting is easy to get wrong. We want one consistent way to hold a pending exception and set it pending again later. It should keep the exception object and its traceback intact, so that callers and error messages see the same thing wherever the exception was caught.

Today KeptError::keep fetches the error with PyErr_Fetch and stores the type, value and traceback in three PyRefs without normalising. restore hands all three back to PyErr_Restore. refused_seek_errno fetches and normalises by hand. It reads errno from the value, and it either decrefs all three manually or restores them. The class-initialisation path and describe_pending_error repeat the same fetch/normalise/steal sequence. The pattern is the same every time, so I am moving it into a shared pair of helpers. take_exception fetches, normalises, sets the traceback on the exception object and returns just the exception, or an empty PyRef when nothing is pending. restore_exception takes that PyRef, recovers the type from Py_TYPE and the traceback from PyException_GetTraceback, and calls PyErr_Restore. It does nothing when the PyRef is empty. I prefer a single owned exception object to keeping three PyRefs because it matches how newer CPython models exceptions, and the traceback travels with the exception anyway.

Beyond this file, the header drops type_, value_ and traceback_ for a single exception_, and the other call sites switch to the helpers. Three edge cases need care. keep called twice must still clear the second error and keep the first. restore on an empty KeptError must return false. When refused_seek_errno swallows EINVAL or EOVERFLOW, nothing may leak and nothing may stay pending. Tests should check that a restored error keeps its type, message and traceback, that a non-matching OSError is still pending afterwards, and that a matching one is cleared.